The test fixture for the command tests has a one-line helper, timeOutDuringLoop, that is used once and hides what the wait timeout test actually does. The test should show directly that time advances during the loop. The helper should go, and the fixture comment should describe only what the remaining helper does.

CommandsTest has two helpers that set the `during` callback. plugDuringLoop attaches kRpBoot and fires usb.change(). timeOutDuringLoop only sets `during` to advance the fake loop by 1h. The comment above them promises three things: a board comes, time passes, a signal ends it. Only the first two exist, so the comment overstates the fixture. timeOutDuringLoop is used once, in WaitPrintsTheStateReachedOrSaysWhatItSaw, and it adds a name without saving any code.

I will write the lambda `[this] { loop.advance(1h); }` directly in that test and delete the helper. I will cut the comment down to what plugDuringLoop does. The test's behaviour does not change. The second wait for Observed::none with a 5s limit should still return kExitNotMet. It should still write the same "timed out waiting for none (have RP likely boot)" message to err, and it should leave out unchanged. Before I finish, I should search for any other use of timeOutDuringLoop in the file.